Exporting a report to PDF can overwrite the program's own database, or one of its companion files, if the user picks that path. Such a target should be refused with a clear "could not be written" message, because only the database engine may write those files.

Today writePdf checks only that the document has pages. After that it opens a QPdfWriter on whatever path it was given. If the chosen path is the live database, or a file that belongs with it, the file gets replaced by a PDF. The same guard is going into the table writers, the xls RowWriter and the zip writer and extractor. The PDF path needs it too. I am adding the check at the writer and not only in the file dialog, because writePdf may receive paths that never pass through a dialog.

I call qv::db::isDatabaseFile before the QPdfWriter is constructed, so nothing is created or truncated. The refusal uses the existing ReportError, with a translated message that carries the native-separator path, so callers report it like any other failure. The empty-document check stays first. A test should pass the database path and a companion path and expect ReportError, with the file's bytes unchanged afterwards.